Writing out the standalone HTML of a very large plan is slow and memory-hungry. Turning the names' Unicode isolates into <bdi> elements copies the whole page several times, even though only the part after the head needs it. The output must stay exactly the same: each closed isolate with no tag inside becomes <bdi>, and the head is left as it is.

Today PlanDocument::markup builds html.left(head) + PlanFacts::bdiMarkup(html.mid(head)). That makes a copy of the head, a copy of the body, a third copy from the QRegularExpression replace, and a fourth from the concatenation. On a page of a hundred megabytes that is a lot of memory. I want bdiMarkup to take the whole page plus an offset to start from, defaulting to 0, and to work in a single pass. It finds each U+2068 from that offset and scans forward until it meets another open, a close, or a '<'. Only when it stops on a close does it write the <bdi> element. That scan is the same rule the regex [^\u2068\u2069<]* expressed. If nothing is replaced, I return the input as it is, so there is no copy at all. When the first replacement happens, I reserve the input size plus an eighth. With the regex gone, its include goes too, and the header declaration and the call in markup need updating.

The edge cases need a test. A nested open gives up on the outer isolate but still converts the inner one. An isolate that never closes stays untouched. An isolate with a tag inside stays untouched. An isolate inside <title>, before the offset, is kept while one after it is converted.

In the same spirit, esc and printable can probably return text unchanged when there is nothing to escape or break.